If a conversion run is killed while writing its first state file, the folder is left with an unfinished CVTSTATE.NEW and no journal. Opening the folder then ignores that file and leaves it there forever. The next open should clear it away, unless the run that wrote it is still alive, so the folder looks exactly as it did before the run.

Today ResolvePending returns Pending::None at once when the folder has no journal. A run that dies while writing its first state has touched nothing else, so it leaves only the half-written kStateNew file and no journal. That early return means the file is never looked at and stays behind. The journal-based recovery that follows has nothing to replay here, so I won't route this case into it. Without a journal the answer stays None, and I only add the cleanup. I take the folder Lock first and unlink kStateNew only if the lock is held. If it isn't, that run probably still lives and is writing the file right now, so I leave the file alone.

The test builds a code 12 company and snapshots it. It then writes a CVTSTATE.NEW holding "code 12" and checks two things: DetectDataSetVersion still reports 12, and the folder matches the snapshot afterwards, which proves the stray file is gone and nothing else was touched.